The skin fuzz target has a condition line too long for the project's column limit. Other sources are being brought to that limit by reflowing long statements. This file should match so formatting checks stay clean. Its behaviour must not change.

The fuzz entry point parses the input bytes with ParseSkin. It traps if ListImage is non-empty and either does not start with "BM" or is larger than the input. The condition sits on one line that runs past the column limit the other sources now follow. Elsewhere, single-line loop bodies and long signatures are being split the same way. So this is a formatting pass, not a fix.

I will break the condition after the first && and indent the parenthesised disjunction under the if. That is where a formatter would break it, and the grouping and short-circuit order stay exactly as they are. The __builtin_trap and the serialize-and-reparse round trip below it stay untouched. No test needs to change. Building the fuzzer and checking that the formatter reports nothing for this file is enough.